The single-threaded flate_member and the threaded flate_member_threads each set up the coder state for a member with their own copy of the same steps. If the setup changes in one, the other drifts, and the threaded path could quietly prepare the member differently. The setup should live in one place and be shared by both paths.

Right now flate_member copies param, pack_level, read_input and write_output into the state. It then calls bits_init, ct_init and match_init, using a local ignored_flags word when job.flags_word is null, and calls job.before_run if it is set. flate_member_threads repeats the same sequence almost line for line. The only differences are that it reads through read_from_pipeline and sets coder->source to the coder_side. I'll pull the sequence into a shared helper that takes the state, the job, the read function and a source pointer. A helper that takes only the job would not fit, because the threaded path has to supply its own reader and source. The serial path passes job.read_input and nullptr, so it now also sets state->source explicitly.

One thing I want to be careful about is the ignored_flags fallback. match_init receives its address, and the local dies when the helper returns, which is earlier than before. I need to check whether match_init keeps that pointer past init. The helper also goes into the header so the threaded file can call it. A test should confirm that serial and threaded output stay byte-identical and that before_run still fires exactly once per member on both paths.